The export and print messages (save dialog caption, file filters, error and confirmation prompts, progress texts, the "texts cut" notice, dates in print titles) carry their English and French wording inline. A runtime check of the data module's active language picks between the two. These texts stay outside the application's translation catalogue. Adding a language means editing code, and the French plural rule is hand-coded. These messages should be translated the same way as the rest of the interface. They should follow the current language and locale like other translated texts, and they should no longer depend on the data module.

Today every function in the outtext namespace except titleDate and pageOfPages goes through a helper, tr2. It takes an English and a French C string and returns one of them depending on french(). french() asks qzDM() for the active language and compares it with cat::French. So this file needs the data module and its header, and it knows exactly two languages. titleDate builds either a French-France or an English-UK QLocale by the same test. textsCut works out plurality itself: singular for count <= 1 in French, count == 1 in English. It then picks one of four strings.

The other pages are moving to Qt's translation system: QT_TRANSLATE_NOOP contexts in the record inspector, QT_TR_NOOP labels in the seminar page. These texts should join them, so that lupdate extracts them and the French lives in the .ts file. The functions are free functions, so they have no QObject to call tr() on. One option is QCoreApplication::translate with a literal context at each call. I prefer a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OutputTexts). Calls then read OutputTexts::tr("..."), lupdate sees the context plainly, and the header only needs QCoreApplication. The TqzDM include and french()/tr2 go away. The English sources stay word for word as they are now, so the English output does not change.

The plural is the delicate part. The obvious move is one source text with %n and let Qt's plural forms do the work. But with no translator loaded, tr returns the source text as it is, and English would then show "texts" for one. So I keep one source text per English form, chosen by count == 1. Both pass count as the n argument with a null disambiguation, and French gets its own numerus forms in each entry. The French translator must fill in both forms of both entries. For count 0 the plural entry is used, and its French singular form gives the old "0 texte … a été coupé" wording. The placeholders change as well: the count becomes %n, which tr fills in itself, so the remaining argument is %1 for maxChars, used twice. The old code put number(count) into the text. %n is formatted by tr rather than by number(), so I should check that the digits match what number() produced, for example grouping on large counts. Probably only small counts appear in practice.

For titleDate I drop the hard-coded locales and use a default-constructed QLocale. That relies on the language switch setting the default locale along with installing the translator. This needs checking in the switch code. Otherwise print titles would fall back to the system locale. Note too that the English date used to be UK-formatted explicitly, and it now follows whatever default is set.

Elsewhere, the French translations have to go into the translation file under the OutputTexts context. The typographic details must carry over: the guillemets with non-breaking spacing, the space before colons and question marks, and "…". pageOfPages and number() are untouched by this. I should also check that nothing else included this file's helpers through TqzDM.

A test should switch to French and check several outputs against the expected French: a filter string, exportFailed with a path, and textsCut for 0, 1 and 2, where 0 and 1 are singular and 2 is plural. In English, textsCut for 0 should give the plural and for 1 the singular. titleDate should give a French month abbreviation under French and an English one after switching back. The language-switch test file now includes OutputTexts.h, so assertions like these probably belong there.